When a value typed for a physical field (for example the mass) is larger than a 32-bit float can hold, it is narrowed to float with a plain cast, and that is undefined behaviour. Such a value should instead turn into an infinity of the same sign. Values that fit should round to the nearest float as they do today.

Today ParseAssignment runs the text through ParseNumberStrictly to get a double. It then builds the Assignment with float(*value). Converting a double that lies outside the float range is undefined in C++. So an input like 1e300 has no defined result, and it could end up written into the file's physical block. ParseNumberStrictly can return such magnitudes, so the narrowing step is where this has to be handled.

I'll add NarrowToFloat next to ParseNumberStrictly and declare it in the header with a comment. It compares against std::numeric_limits<float>::max() held as a double. Anything greater becomes +infinity, anything less than the negated max becomes -infinity, and the rest goes through the ordinary cast, which rounds to nearest. The check must use strict comparisons, so that FLT_MAX itself stays finite. NaN fails both comparisons and falls through to the cast, which probably just keeps it NaN. The source file needs <limits>. ParseAssignment then calls the new helper instead of the cast. Tests should pin down ±1e300 mapping to ±infinity, FLT_MAX staying finite, and ordinary values being unchanged.